Command-line usage errors, such as --into given to the wrong command, --jobs without --all or --pins, a malformed MODHAUL_PIN, or conflicting fleet options, end the tool with a bare 255 written out at each site. Each of these refusals should end with one named usage status, so scripts see a consistent meaning and the value is defined in a single place.

Today main ends with endProcess(255) after each refusal. That covers --into on a command that writes no named files, a file outside each handheld's folder, --jobs with neither --all nor --pins, and a MODHAUL_PIN that does not parse. The same literal is repeated in runFleet, runLoad and runEventLog for their own usage refusals. Nothing ties these sites together, and that is easy to get wrong next to the real failure statuses such as LOADER_UNABLE_TO_OPEN_FILE. I will replace each 255 used for a usage refusal with kUsageStatus. I assume it keeps the value 255, so scripts see no change, but I still need to check where it is defined. I am not inventing a new status per error, because callers only need to tell "bad command line" apart from device or file failures.

In the same pass, enterOutputFolder moves into the anonymous namespace, since only enterRunFolder uses it. Its header comment folds into enterRunFolder's. fromStartFolder's comment now refers to enterRunFolder. I need to grep for any other endProcess(255) that is a usage refusal and check that nothing outside the file calls enterOutputFolder. A test should check that each refusal still exits with 255 and creates no --into folder.